The benchmark and test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long argument lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into real work. I want these sources reformatted to match the configured style, with no change in behaviour.

In this benchmark, the include of core/session/keywordchange.h sits before core/model/fileset.h, which breaks the alphabetical order the formatter keeps within a block. The exiftool argument list passed to tagger.start is wrapped as a continuation aligned under the opening brace. The formatter would instead break after ExifToolPath() and indent the braced list on its own lines. I will move the include into sorted order and rewrap the list. Every argument keeps its content and its order, from "-q" through "-IPTCDigest=new" to master, so the exiftool call, and the IPTC and XMP tagging with the Places|Łódź hierarchy, stays the same.

The same pass probably applies to the companion test and benchmark files. Those changes are also only formatting: a few lines before, the `=` moves to the end of the line, an empty class body collapses to {}, includes such as QGuiApplication are re-sorted, and long strings and stream chains are rewrapped. There is no new test, since nothing behaves differently. The check is that everything still compiles, the existing tests pass, and a second run of clang-format produces no further changes.